The printer list misleads the operator and the dispatcher. A stopped queue that is out of paper, with no jobs in it, shows "空闲". The rows give no idea how much paper or ribbon is left, and nothing warns when a printer is running low. The dispatcher is not told that a stopped, offline or paper-out printer cannot take photos. After "恢复打印机", a paper-out report that CUPS keeps can still block the printer. Photos held in a stopped queue go unrecorded. Clicking a row's check box should count as choosing that printer, even when the row has no paper yet.

Today `RefreshRow` reads the spooler several times for one row. It first calls `Information`. Unless the printer is set to work offline, it then calls `QueryPrinterStatus` only to log the query and throws the text away. Next it calls `GetPrinterJobs` for the job count and the documents. Finally it calls `QueryPrinterStatus` again for the status text, and that call logs and reads the queue once more. The text therefore comes from a different reading than the count, and no part of that reading updates the row's `canPrint`. When the queue is empty, the status logic falls straight through to "空闲", even if the printer is paused with paper out. That is the main wrong answer the operator sees.

I will take a single `GetPrinterJobs` reading per row. It now carries the full info as well as the status. From that one reading I will derive the job count, the documents, the status text (through a shared `PrinterStatusText` that `QueryPrinterStatus` also uses), `CanPrintNow`, and the supply markers. The run log must keep the same lines it had before: two "检测打印机的状态" lines per pass, or one for a printer set to work offline. I will call `LogStatusQuery` directly where the old calls logged. When the queue cannot be read, I log once, show the unreadable state, and also set `canPrint` to false, so the dispatcher stops sending work to a printer we cannot see. For an empty queue, the status text should name the cause (paper, door) before its effect (paused, refusing jobs).

Resume needs a waiver. CUPS keeps paper-out or offline reports after the operator resumes the queue, so `CanPrintNow` would still say no. In `ResumePrinter`, when the spooler accepts, I will record the reported faults the printer shows at that moment, per printer name. Each pass then masks those bits out of both `queue->status` and `queue->info.status`. The waiver is intersected with the current status each pass, so a fault that clears and later comes back counts again. If the queue is paused again, the whole waiver is dropped. `ResumePrinter` and the passes may run on different threads, so the map needs its own mutex. A failed `Open` or `Information` during resume just records no waiver.

The supply goes into a new `RemainingColumn`, and the row is marked when supply is low. `RunningLow` fires once when a row goes low and again only after it has been refilled, tracked in `m_lowSaid`. Held jobs are logged when the queue cannot print but has jobs, and only when the held documents differ from what was last logged for that row. Both per-row vectors are touched only by passes, which run one at a time, so they need no lock; they are grown on demand.

`OnClicked` gains a `boxToggled` flag. When the view has already toggled the check box, the handler must not toggle it a second time. That click should also count as choosing the printer even if the paper column is still empty. A click on the name keeps the old rule and still toggles the mark here. The header needs the new members, the `<map>` include, and the signal. The view that calls `OnClicked` probably needs to pass the flag; that still needs a look.

Tests should check several things. Each row gains a seventh column, and it shows "—" when the driver says nothing about supply. A paused printer with paper out and an empty queue shows "打印纸位置不正确...", not idle, and its remaining column reads "约 0 张". That row is marked and its `PrinterTable` entry has `canPrint` false. `RunningLow` is emitted once across repeated passes. The run-log counts for status queries per pass stay as they were, and held jobs are logged once. After a resume, paper-out no longer blocks printing, and it blocks again if it clears and then returns.